A folder listing gives no sign of which entries are symbolic links. A link to a folder is reported like the folder it leads to, so the scan treats it as an ordinary subfolder. The listing should say which entries are links while still describing what each one leads to. The directory records built from it should carry that flag, so the scan can tell links from real folders and files.

At present FindFirstFileA builds each entry from stat, and falls back to lstat only when stat fails. The attributes come from AttributesOf alone, so a link looks exactly like its target. I want to keep the followed description, because callers rely on size, dates and the directory bit of the target. I will mark links by adding FILE_ATTRIBUTE_REPARSE_POINT to the attributes, which is the Windows way of flagging them. EntryOf gets a flag for this. The link test uses the d_type from readdir: DT_LNK means a link. When d_type is DT_UNKNOWN, which some filesystems return, I call lstat and check S_ISLNK. The later stat call overwrites st, so the order is fine. A broken link fails stat, falls back to lstat, and keeps the flag.

The reparse-point constant needs declaring, and the FindFirstFileA comment needs updating. The directory record layout gains an ISLINK byte taken from that bit. ATTRIB is masked to 0xFF, so the 0x400 bit would never reach it. Tests should cover a link to a folder (directory attribute plus the link bit), a plain folder without the bit, and a dangling link still being listed.